The test and source files have drifted into mixed formatting. Some short functions sit on one line and others do not. Long expressions and QCOMPARE calls are wrapped by hand in different ways. QTest data rows are sometimes chained on one line and sometimes broken up. Trailing comments and includes are not arranged consistently. This makes reviews noisy, because real edits arrive mixed with incidental reflowing. I want the whole tree brought into the project's single agreed formatting style, so that a formatting check passes cleanly. Nothing the code does may change.

The files mostly follow one style, but not evenly. In this test file, the determinant in `inverse_translation` continues each term under the `=` sign. That makes the first line run long. One QCOMPARE call is split by hand even though it fits on a line, and another is crammed onto two lines. The QTest `_data` functions chain every column onto a single `newRow` line, while a few rows are broken before the `<<` at random points. Elsewhere the same drift shows up in other forms. One-line function bodies such as `set_program_folder`, `is_line_end` and `Cancel_Click` sit next to multi-line ones. A `store` signature and a `QLabel` construction are wrapped differently from their neighbours. In `text_files`, `<sys/stat.h>` sits after `<array>`.

The cause is simply that nobody ran the formatter consistently, so every author wrapped by hand. The fix is to run the formatter over the whole tree, not to tidy only this test. A partial pass would leave the next edit to any untouched file carrying a wave of unrelated reflow. The target is the formatter's own output. From what it produces, the style probably keeps lines under about a hundred columns, and it never keeps a non-empty function body on the signature line. In a `<<` chain of string literals it keeps the first `<<` on the line, breaks before each later one and lines them up under the first one. That last rule is why each QTest row becomes one column per line. It looks heavier, but it is what the tool settles on, and fighting it with manual exceptions would defeat the point.

I could leave the `_data` rows on one line by switching formatting off around them. I don't want scattered off/on markers just for appearance. The vertical layout also makes it easier to see which value belongs to which column, for example the "latitude 89 and a second" row's expected map coordinates and its "Latitude is invalid" message. The same reasoning covers the gtest `INSTANTIATE_TEST_SUITE_P` call. It gets realigned under its opening parenthesis and keeps every `PointCase` in the same order.

The edge cases all concern not changing meaning. String literals must come through byte for byte. That includes the leading spaces in the stored "Parameters1" text, the expected message about the map's coordinate system, and the empty-string message columns. The trailing comments in `FileDialogRequest` get realigned. The longest one still sits alone, which is fine. Moving `<sys/stat.h>` ahead of the Qt headers changes include order. I believe that is harmless for a system header, but I will confirm the file still builds that way.

Beyond the files touched here, other files will probably shift as well, since this is a tree-wide pass. Any CI formatting check, and the pinned formatter version, need a look so that local and CI output agree. Otherwise the next run would undo some of these wraps.

No test gains new behaviour to pin down, because nothing functional changes. What matters is that the full build succeeds and every existing Qt and gtest case still passes with the same data rows. In particular, the determinant expression must still evaluate identically, since only its line breaks move. The formatter run in check mode should report no differences afterwards. That is the real acceptance criterion.